Every frame, each bus model's two glass meshes are snapped to their body's absolute frame one at a time. Each snap inverts the glass parent's absolute matrix from scratch, so a bus with a trailer does four matrix inversions per frame just to keep windows aligned. This cost should drop without changing where the glass ends up. It should also work when one or both glass nodes, or the body, are absent.

Right now tbusz::Rusz and MoveTrailerNodes call FollowAbsolute once for each of MainGlass2, MainGlass3, TrailerGlass2 and TrailerGlass3. Each call goes through CopyAbsoluteFrom, which inverts the destination parent's absolute matrix again every time. The two glass meshes of a model are probably children of the same glass root, so the second inverse repeats the first one's work.

I'll put both glass nodes of a model into one helper. The first glass that exists takes CopyAbsoluteFrom(body). If the other glass has the same parent and the same scale, it can just take the first glass's local transform through CopyTransformFrom, since identical local transforms under one parent give identical absolute frames. The scale check matters because CopyAbsoluteFrom only carries position, direction and up, and scale affects how the copied frame is used. If the parent or scale differs, the second glass falls back to its own CopyAbsoluteFrom. A missing body, or both glass nodes missing, leaves everything untouched. If only one glass is present, that one is still placed. Alongside this, SceneNode gets a cached parent inverse, AbsoluteInverse with an invDirty_ flag set in Invalidate. That way the fallback path also skips repeat inversions while the parent stays still.

Tests should pin down that CopyAbsoluteFrom still lands correctly after the destination's parent moves, which proves the cached inverse is refreshed on Invalidate. They should also check that a bus whose description failed to load, with null glass and body nodes, still takes its frame steps without crashing.